The attribute-count protection has several gaps. An element written inside an internal entity escapes the count. A document type that gives one element a huge number of defaulted attributes makes libxml2 spend quadratic time on every such element, however short its tags are. A UTF-16 document whose declaration names another spelling of the same decoder, such as UCS-2, is wrongly refused as contradicting its first bytes. And the bytes of a UTF-16 declaration are held without any limit. Real documents should still load, and each of these abusive ones should be refused with a clear one-line reason.

Today the guard scans the document's text for start tags and counts their attributes, and it skips the document type declaration whole. That is why an entity such as `<!ENTITY e "<b .../>">` slips past it. libxml2 reads the entity's text as content wherever `&e;` is referenced, so a `<b>` with more than kMaxAttributes attributes reaches the parser untouched. The guard therefore also has to count the text of an internal entity. That text is content in which every start tag is whole, which fits the state machine the guard already has. The header comment should say so. Any new skipping helper, such as skipPastClosing, belongs beside the existing ones.

Defaults are a separate cost that no start-tag count can catch. libxml2 adds every defaulted attribute to each element of that name and compares each one with every one before it. So the time per element is the square of the default count, and the header notes that 50,000 of them took a minute and a half on a 0.8 MB document. I am adding kMaxDefaultAttributes at 1000, well beyond the handful a real document type uses. The count is kept per element name, in a map on ReaderState, probably filled from the attribute-declaration callback. Only declarations that carry a value count: a plain literal and `#FIXED ''` do, while `#IMPLIED` and `#REQUIRED` do not. Declarations reached through a parameter entity must count too, because that is just another way of writing the same ATTLIST. The refusal names the element: "The document type gives element b more than 1000 attributes with a default value".

On encodings, the guard detects UTF-16 or UCS-4 from the first bytes and then reads the declaration. Right now it accepts only the exact detected name or, for UCS-4 big-endian, a fixed list of aliases in NamesUcs4BigEndian. A declaration of UCS-2LE in a UTF-16LE document, or ISO-10646-UCS-2 behind an FE FF mark, is refused even though libxml2 switches to a decoder that reads those bytes the same way. A hard-coded alias list will always trail the C library's names. Instead I want followDeclaration to decide by what the declared decoder actually makes of the first bytes, comparing the results after dropping any UTF-8 byte-order mark, since some decoders drop it themselves. The UTF-16LE document that declares UTF-16BE must still be refused with the existing contradiction message.

Doing that means keeping the raw bytes until the declaration names its encoding. A declaration padded with spaces would make that store grow without end. libxml2 reads the name well before 64 KiB, so the guard can refuse anything longer, with the message "The XML declaration is longer than 65536 bytes".

Some small cleanups follow from this. m_detected becomes a local in decideFromFirstBytes. The `<array>` and `<cctype>` includes go once NamesUcs4BigEndian is removed. The reader's chunk bookkeeping turns into a span, so the input can lend its bytes directly. I still need to check that every caller of the old chunk fields moves over to it.

The tests should pin down each boundary. An entity with exactly kMaxAttributes attributes passes and one more is refused. Exactly kMaxDefaultAttributes defaults pass, and one more is refused whether written as a plain literal, as `#FIXED`, or through a parameter entity. kMaxDefaultAttributes each of `#IMPLIED` and `#REQUIRED` on the same element pass. UCS-2 declarations with and without a byte-order mark are accepted. Finally, a UTF-16LE declaration carrying 64 KiB of padding, fed in pieces of 4000 bytes, must end with exactly the length refusal.